The movie command test checks `info` output by comparing it to one exact string, down to key order, spacing and how the rate number is written. Any harmless change in the JSON printer, such as a new serializer or different spacing, would break it even when the data is correct. The test should check the fields and their values, and still require a single line of output.

Today InfoPrintsOneJsonLinePerContainerKind builds the expected text by hand. It writes "{\"format\": \"...\", \"frames\": 10, \"rate\": ...}" with a rate string of "27.5" for clip.mov and "25" for the others, then compares that text to info.out byte for byte. So the test pins the formatting, not the meaning. The other command tests are moving to parsing output with QJsonDocument, and the printer is probably heading toward Qt's JSON writer, whose compact output would drop the spaces. I want this test to compare values the same way.

I'll add a small helper, jsonLine. It checks that the output holds exactly one newline, parses it with QJsonDocument::fromJson, expects QJsonParseError::NoError, and returns the object. The one-newline check matters because the test's name promises one JSON line, and parsing alone would accept pretty-printed output. The test then compares against a QJsonObject built from format, frames, rate, width and height. QJsonObject equality ignores key order, and rate becomes a double, so 25 and 25.0 compare the same. This needs the algorithm header for std::count, plus QJsonDocument and QJsonObject. If parsing fails, the EXPECTs report the raw output, and the empty object that comes back makes the comparison fail too.